The bare-start camera order (the remembered camera first, then cameras with colour pictures, each group in the system's order) is written out separately in several places. The copies can drift apart, and the `--list` numbering that `--source` counts in must stay the same as the order a bare start tries. The order should be defined once and used everywhere.

Right now `inListOrder` runs two `std::stable_partition` calls of its own: colour cameras first, then the one whose identity matches `config.camera`. `bareStartOrder` and `SourceFollower::bareOrder` repeat the same pair, and `CameraMonitor::cameras()` also does a colour partition of its own. The agent holds cameras as `ListedCamera`, `CameraEntry` and `Source`. The identity is reached differently in each (`entry.identity`, `identity`, `locator`), so one plain function on `CameraEntry` can't serve all of them. Converting everything to `CameraEntry` first would lose the extra data. I'll add a template in the camera-choice header that takes accessors for colour and identity. Each caller then passes two small lambdas, and this file no longer needs `<algorithm>`.

With that in place, the monitor's own colour partition is redundant. I'll drop it and change its comment to say it returns the device providers' order. Its callers still need checking to make sure none of them relied on colour coming first. The edge cases are an empty preferred identity, which puts nothing first, and a preferred camera that has no colour, which should still lead. A test should pin down that `--list` numbering and the bare-start order agree for each camera form.